The short-division state types cannot be compared for equality. That makes it awkward to test or check whether the pupil's entries or the on-screen view of a step have changed. Also, the comment on the set-out prompt misdescribes what it holds and should say what it is for.

DivisionEntries holds the pupil's boxes as int16 fields: numerator and denominator for the fraction form, carries and quotient tenths and hundredths for the decimals form. DivisionView extends StepView with the finishMark and zeros flags. Neither type has an equality operator. Tests, or code that wants to skip a redraw when nothing changed, would have to compare every field by hand. That breaks quietly whenever a field is added. A defaulted operator== covers every member and keeps up with new fields. Hand-written comparisons or a helper function would drift over time.

For DivisionView, the default comparison also compares the StepView base. That needs StepView itself to be equality-comparable, probably with its own defaulted operator==, and that still needs a look. Tests should check that two identical views compare equal, and that changing only finishMark, only zeros, or only a base field makes them unequal. While I'm here, I'll fix the setOutPrompt comment: it is the prompt for the set-out steps, the question's numbers to be copied into the bus stop.